The learning dialog's error and epoch boxes are built with their own copy of the read-only, face-coloured value-box code that the control builder also holds. The two copies can drift apart. Both places should draw read-only value boxes from one shared definition so they always look the same.

Right now the `LearningDialog` constructor has an `edit` lambda that makes a `QLineEdit` on the dialog. It sets the geometry from a `dialogRect`, marks the box read-only, and copies the palette's `Window` colour into `Base`, so the box shows the face colour and not an editable field's white. The `Kind::Edit` case in `makeControl` does the same steps for its `area` parent, and it is the only copy that carries a comment explaining why. Two copies like this can go out of step without anyone noticing.

I'll put one `makeValueBox(QWidget* parent, const QRect& rect)` in the shared dialog header, next to `dialogRect` and `dialogFont`, with forward declarations of `QLineEdit` and `QWidget`. Both callers will then use it. I'm keeping the small `edit` lambda in `LearningDialog` so the `errorBox_` and `epochBox_` setups still read compactly. The definition probably belongs in the file that already defines `dialogFont`, and it needs `QLineEdit` and `QPalette` included there. A test should check that a box from `makeValueBox` is read-only, has the given geometry, and has a `Base` colour equal to `Window`.